When the last quarter of a node is zero, the header comment for forwardSplitTwice says every slot of x[filled, s) must hold zero, and callers zero all of it. The lanes read less than that. The comment should state exactly which zeros the lanes read, so callers can write only those and skip needless fills in large products.

Today the comment says x[filled, s) must be zero, and that when filled <= 3s/4 the lanes treat those zeros as known and form no products from them. It does not say which of the zero slots the lanes still load. The lanes work on whole vectors, so where filled <= 3s/4 they read the first half and the third quarter up to filled rounded up to 8. The vector that holds filled can reach past it. I want the contract to say exactly that, so that forwardWhole can zero x from filled only up to the larger of half the node and filled rounded up to a multiple of 8, and not all the way to s.

The other choice is to keep requiring the whole tail to be zero and keep filling it. That wastes writes in the large nodes where most of the tail is skipped. The edge case is filled not being a multiple of 8, where the last vector reads zeros past filled. A product such as 9001 of 16384 pins this down against the schoolbook result.